A steady voice on a short forward loop wraps many times within one mix run, and each wrap currently costs a separate pass through the mix kernel. Such voices should wrap inside the inner loop instead. The result must match, bit for bit, what frame-by-frame mixing produces.

Today the kernel table offers only `steady` and `ramp`. Each kernel mixes from a start position by a fixed step and has no notion of a loop end. So the caller probably has to cut the run at every wrap, take the position back by the loop's length, and call again. With a short loop and a large step, the cost of those calls dominates. I want a third kind of kernel, `steadyLooping`, that takes `loopEnd` and `loopLength` in 32.32. After each frame's step, it takes the position back once when it is at or past the end. The portable version does this frame by frame. The AVX2 version works out eight positions from the group's first one, each wrapped at most once. That holds as long as the caller keeps the start before `loopEnd` and 8 × step below `loopLength`; I state this precondition in the type's comment.

The SSE2 table can simply reuse the portable looping kernel. The calling code still has to pick this kernel when the precondition holds and fall back to per-wrap passes otherwise; that code needs a look. Because the fractional part is unchanged when a whole loop length is taken off, the vector fractions need no correction. The test should compare one 1500-frame run against frame-by-frame mixing with memcmp and check the final positions are equal. It should cover steps just under and just over an eighth of the loop, and a start just before the loop's end.